Tests that check what a grid column displays can only read a cell's full stored text. They cannot tell whether a column is too narrow and the text is cut off with "…" on screen. Results also depend on whichever default font the machine has. We need tests to check the text a user actually sees at each column's designed width, using one fixed font on every machine.

Today the test support helpers can only reach cell contents through textMatrix, which returns the stored string no matter how wide the column is. The grid is moving from QTableWidget to a QTableView over its own GridModel. Its designed twip widths are now meant to hold, so the header minimum no longer widens them. Whether text fits therefore matters and should be tested. But glyph widths depend on the font, so the test main first sets a fixed application font, DejaVu Sans at 9 points. I expose that font as testFont so tests can refer to it.

To get the shown text, I rebuild the drawing options the way the default delegate would. A small subclass of QStyledItemDelegate makes initStyleOption callable. I fill the option from the grid's viewport, font, elide mode and the cell's visualRect, and call initStyleOption on it. Then I take SE_ItemViewItemText from the style and subtract the focus-frame margin plus one on each side, as the style does when it draws. I elide with the option's font metrics. Rows are 1-based here because row 0 is the header, so I index the model at row-1. I should still check that hidden columns, whose visualRect is empty, simply come back fully elided. Tests should confirm that a known narrow column elides and a wide one shows the full text.